In the tempo-tracking classes, private data members have plain names like `count`, `latest`, `pitch`, `bpm`, `fitted` and `first`. Inside member functions they look the same as parameters and locals. In places the two sit side by side: `add` takes `bpm` and `pitch` and compares them with stored window values, and `refit` has a local `fitted` while `ObservedTempo` has a member of that name. Reading and reviewing this code is slower and more error-prone than it needs to be. Stored state should be recognisable at a glance, with no change at all in behaviour.

Right now `PositionClock` keeps its state in members named `count`, `first`, `latest`, `lineAt`, `lineRate`, `repeats`, `earlyInARow`, `rateSource`, `windowBpm`, `windowPitch`, `pivot`, `hasPivot`, `samplesSinceFit`, `repeatsWhilePlaying` and `window`. Its methods use them bare, next to parameters and locals. `add` takes `arrival`, `position`, `bpm` and `pitch`, replaces a non-finite `pitch` with zero in place, and then tests `changed(bpm, windowBpm)`. `refit` takes `pitch` and declares a local `fitted`. The only thing telling a reader which names are stored state is memory of the header.

The confusion is worse in the class that owns `clock`, `grid`, `observed`, `bar` and `output`. It stores the latest datagram's values in members called `bpm` and `pitch`, and those same words are the parameter names on `PositionClock::add` and `speedRatio`. Anyone following a value from a datagram into the clock has to keep checking whether `pitch` means the argument or the stored field. `ObservedTempo` has the same problem on a smaller scale, with `count`, `boundaries`, `fitted` and `fittedSpacings`.

I'll adopt one convention: every non-static data member gets a trailing underscore, in all three classes at once. I considered only renaming the members that actually collide, such as `bpm`, `pitch` and `fitted`, or using `this->`. Both leave the code half-marked, so the reader still can't rely on the spelling. A `m_` prefix would also work, but a trailing underscore changes the names least and keeps them searchable.

The rename must stay strictly mechanical. The constants `windowSize`, `matureSamples`, `fitSamples`, `fitSpanSeconds`, `fitEvery`, `pivotSamples`, `jumpSeconds`, `earlySeconds`, `earlySamplesForRateChange`, `repeatOnLineSeconds`, `spacings`, `maxSpacings` and `spread` keep their names. So do the member functions `at`, `paused`, `push`, `restart`, `refit`, `fittedRate` and `lineArrival`. The `Sample` field names `arrival` and `position` stay as they are, so I have to write `latest_.position`, not rename the field. Locals and parameters keep their names too: the local `fitted` in `refit` and the parameter `pitch` in `add` must not be caught by a blanket search-and-replace. A stray replace is the most likely mistake here, for example turning `pitch / windowPitch` into `pitch_ / windowPitch_`, or missing one occurrence of `count`. One missed occurrence would either fail to compile or quietly read a local. I'll go function by function rather than trust a global substitution.

Other places have to change with it. The `PositionClock` header declarations, along with any inline accessors there such as `rate()` or `paused()`, need the new names, as do the `ObservedTempo` header and the owning class's header. That class's inline `timelineRate()` reads `hostTimeline` and `clock`. Its source file uses every one of its members, so all of it needs the same treatment. Anything else that touches these members directly, such as friends, tests or debug printing, still needs a look. The public interface keeps its names, so callers outside these classes should be unaffected.

Since behaviour must not change, the existing tests are the check, and they should pass untouched. What they need to pin down is that `add` still returns the same `SampleKind` sequence: First, Repeated, Jump, Resumed, TempoChange and RateChange. `positionAt` must still extrapolate from the same anchor and rate, including across a pivot after a tempo change. `ObservedTempo::beatLength` must still report the same length and spacing count. A build with shadowing warnings enabled would also be a quick way to confirm that no member now hides behind a local.